Building collation keys for text columns carries its own copy of the UTF-8 to UTF-16 decoding: a scratch buffer, an ASCII shortcut and a stateless decoder, separate from the column's decoding. The column's decoding buffer belongs to the column, so two threads cannot share it. Key building should use the same decoding as the column, still without a string allocated per text, and keep working when it runs on several threads.

Today `KeyMaker::operator()` takes the UTF-8 bytes of a `TextRef` and grows its own `std::vector<QChar>` to at least the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It widens each byte into that buffer while OR-ing the bytes together. If every byte is below 0x80 it uses the widened bytes as they are. Otherwise it runs its own `QStringDecoder` over them. It then hands a borrowed `QString::fromRawData` to the collator. That repeats what `TextColumn::decode` does, except that the column's version is a const member writing into a buffer the column owns, so one column cannot serve two threads at once. I am not going to share the column's buffer across threads. Instead I move decoding onto its own type, `Utf16Buffer`, and give each `KeyMaker` one as `m_decoded`. Each maker then decodes into memory only it touches, and `operator()` shrinks to a `view` call plus the sort key.

The sizing rule and the ASCII shortcut probably live in `Utf16Buffer::view` now; that needs a look, because `decode` alone just appends into the buffer. Existing callers of `TextColumn::decode` have to be moved to a buffer of their own. The `QStringDecoder` include goes away here. Because the key only borrows the decoded text, `sortKey` must not hold on to that memory once the next text overwrites it, which is the same assumption the present code makes. A test should check that keys for ASCII, non-ASCII and empty texts order the same way as keys built from `QString::fromUtf8`. It should also check that sorting the same column from two threads at once gives identical results.